Most of the program settings tabs (Imaging, Stock, Search, Backup, PoleDisplay, Picklists, Updates) are still empty placeholders in the settings dialog. Their controls need to load, save and mark the dialog as changed, the same way the specific computer pages already do. Some settings should be saved without marking the dialog as changed when edited alone.

The binding test walks every row of every page, edits the control, and expects the dialog state to be marked changed each time. It also counts the bound rows across pages. Today that count is 65, covering only the specific computer pages. The change-event enum's last value, Own, doubles as "nothing marks it". That is ambiguous, and the program pages have rows whose edit should leave the dialog unchanged while still being saved. I'll split that case out as its own enum value, None. ConnectRow will skip None rows just as it skips Own rows.

The marking check in the test can then no longer demand that every row marks a change. It should compare the state's changed flag against whether the row's change event is anything other than None. That catches both a missing mark and a stray one, and the save check afterwards still covers None rows. The row total grows by the program pages' rows: Imaging 10, Stock 3, Search 5, Backup 4, PoleDisplay 1, Picklists 1, Updates 1, which is 25. Picklists' columns go through an accessor, so they are not counted as rows. I'll write the total as 65 + 25 so the split stays readable.